When kelp-cli prints with an English language setting, the printed PDF pages should be in English the way the window's pages are. This covers both the dive slots and the dive list. No Italian labels such as "Numero imm", "Compagno" or "Firma" should appear, and no stray German ones either. Users printing from the command line should get pages in the language they asked for.

The page painters in LogbookPages mark their labels with QT_TRANSLATE_NOOP in the "LogbookPages" context and turn them into text through QCoreApplication::translate. So the printed text depends on which Qt translation is installed. The window probably loads the program's English translation. The CLI print path probably does not, so its pages fall back to the Italian source strings. Translating the labels once more on the CLI side would duplicate the painters' text. The better fix is to have kelp-cli, when given `--lang en`, install the same translation file that sits beside the executable before it paints anything. The CLI's own form fields are already moving from literal Italian labels to string ids.

The test should print pages 1–2 in English and check for "Dive no.:", "Location:", "Buddies:", "Signature/Stamp:" and "Printed on:". It should also confirm that "Numero imm", "Compagno", "Firma" and "Ausgedruckt" are absent. A second case should print in list mode and expect "Dive list" with no "Lista imm". Both runs must exit with code 0.